The Jet writer's compressed text can read back wrong. When text mixes characters above U+00FF with ones below, it is written with 00 switch bytes. Any character whose low byte is 00 cannot be told apart from a switch. Text written by the writer must read back exactly, including the whole shipped dictionary rewritten as a Jet 4.0 file.

Right now Compressed writes FF FE and then switches between one-byte and two-byte runs with a 00 byte. Each character from U+0001 to U+00FF is one byte, and anything else goes as two bytes. A reader scanning two-byte pairs sees a character like U+0100 or U+4E00 as a 00 byte where a switch could stand, so mixed text decodes wrongly. Making the switching smarter would not fix this, because the ambiguity is in the format itself. So I do what the engine does and compress only when every character lies in U+0001 to U+00FF. Compressed will return std::optional<std::string> and give nullopt as soon as it meets a 0 or a character of 0x100 or above.

EncodeText has to handle that. It uses the packed form only when it exists and is shorter than the plain UTF-16. The existing cutoff stays as it is: text longer than 1024 characters, or not marked compressed, goes out as plain UTF-16. Empty text becomes bare FF FE, which is longer than an empty plain encoding, so it stays plain.

Tests should pin down that empty text and mixed text that cannot be compressed round-trip exactly. The real dictionary, non-Latin titles and content included, rewritten as Jet should read the same as the shipped file.